RDM discovery can lose fixtures when the message thread stalls. If the processing pass after a discovery branch request runs late, answers that arrived on the line in time are read after the 100 ms reply time-out and are treated as silence, so branches are skipped or discovery gives up. Answers that arrived in time should count however late they are read, so every fixture is still found.

The discovery logic probably decides that a branch got no answer by comparing the current time with when the branch request went out. It likely does this before, or instead of, checking whether reply bytes are already sitting in the receive path. When the message thread is delayed, the first pass after a branch request happens after the window has closed. Any answer is then thrown away as a time-out, even though the responder replied promptly. I still need to trace where the time-out check sits compared with where received data is drained. The fix should be to drain and judge what is already buffered before declaring silence, and to base the decision on when the reply arrived rather than on when the pass ran. Simply making the time-out longer only shifts the threshold, and it slows down real silent branches.

The test drives an RdmLineBench and watches the sent frames. Each time a new frame has been sent and the newest is a branch request, it moves both bench.now and the simulated bus forward by 55 ms before ticking, so replies are read late. It runs with one fixture and again with three, because the three-fixture case also exercises collisions and splitting. It asserts that discovery finishes, that the found UIDs equal the fixtures, and that nothing in the log says "gave up".